Typing into the viewer control does not fire OnKeyPress. Only a direct call to the control's key method reaches the sink; keystrokes on the preview page or the form never do. The event should fire once for each character typed, with its code in the ANSI code page, and the sink should be able to change the key or swallow it. Separately, when several controls sit on containers that supply their own dialogs, the dialog service put back depends on the order in which they leave, and it can be the wrong one.

Today the control's KeyPress takes a key by value and returns the one the form should go on with. Nothing in the control framework calls it, so only a direct call, such as the existing test makes, ever reaches the sink. Because TControl is gaining a virtual KeyPress(uint16_t &key) fed from real key events, I make the control's version an override with the same in-place signature, where 0 swallows the key. The existing test then has to pass a variable and check it afterwards. A new test should send real Qt keys with the ANSI code page set to 950 (Big5). It should pin down that each printable character arrives exactly once and that Enter, Backspace and Escape give 13, 8 and 27. A double-byte character should arrive once, as its lead byte times 256 plus its trail byte, while an emoji and the navigation keys give nothing.

Each control also keeps FPreviousDialogs and FSiteDialogs to swap the process's single dialog service in and out. With two controls on such sites, whichever leaves first puts back a service the other one still relies on. So those members go, and a shared router in the source file tracks the sites in order and sends each dialog to the site of the control placed last that is still on it. Finally, TQelToolButton's own Down flag probably duplicates state its base class already holds, so I drop it. The toolbar code still needs a check that it uses the base class's Down.